Message box answers are plain integers today. The interface's Show takes and returns an int, and callers compare the result with unscoped vbOK/vbYes-style values, with a bare 0 meaning "first button is the default". Nothing stops an arbitrary number from being passed as the default or compared with a result, and the "no default" case is only a magic zero. The answers and the default should be strongly typed, with a named "none" case, across the interface, the Qt box, the test fake and every caller. Button behaviour stays unchanged.

The Qt implementation of Show builds a small array of button/answer pairs from the MsgButtons value. It falls back to a lone OK button when the set is empty. It marks as default whichever button's answer equals defaultAnswer, and if defaultAnswer is 0 it makes the first button the default. Escape goes to the last button. Because the answers are an unscoped enum backed by int and the parameter is a plain int, any integer is accepted, and the "first button" convention is only documented as 0.

I want to turn MsgAnswer into an enum class with None, Ok, Cancel, Yes and No. They keep the same numeric values (0, 1, 2, 6, 7) so nothing that might still rely on them changes meaning. One option is to keep int and just add a named zero constant, but that leaves every comparison open to stray integers. A scoped enum makes the compiler reject them and forces each override to change signature together. In this file the Button struct's answer field, the add lambda's parameter, the button table entries, the OK fallback and the "no default" check all move to the new type. The loop and escape handling stay as they are.

Everything else has to follow, since the pure virtual signature changes. That includes the header declaration, FakeMsgBox with its recorded Shown::defaultAnswer and answers queue, the benchmark's SilentMsgBox whose truthiness test becomes an explicit comparison with None, QuestionBoxes, and the startup message in main. Tests should pin down two things: a queued fake answer is returned as is, and with None the fake falls back to Ok or Yes by button set. The overwrite question should still count anything except No as yes, and the delete question only Ok.